When a joystick already has an XInput index confirmed for it by a button press, working out its index still reads all four XInput slots. A match that a press has already shown should win without touching any other slot. Only when no confirmed slot answers should the usual guess run: the list position if it is free, else the lowest free answering index. The header comment should state this.

Right now `GuessXInputIndex` walks every index from 0 to `kMaxXInputDevices` and calls `reads.Answers` on each one. Along the way it records the first answering index confirmed for this joystick in `own`, and the lowest answering index that `XInputFreeFor` allows. Only after the loop does it prefer `own`. So the confirmed case, which is the one we trust most, still pays for reading every other slot, and every answering slot ends up in `answered`. Reads are probably not free, and slots that have nothing to do with this joystick should not be queried once a press has settled the question.

I plan to add a first pass that looks only at indexes whose `g_confirmedFor` entry equals `joystick`. It calls `Answers` only for those, and returns the first one that answers, with `answered` holding just that bit. I should confirm that reading `g_confirmedFor` directly matches what `XInputConfirmedFor` returns. If no confirmed index answers, the existing logic runs unchanged. In that case a confirmed but silent index gets asked again in the second loop, so I need to check whether `XInputReads` caches results. Callers that use `answered` must also accept that it may now be partial. I'll update the header comment to say this. A test with a counting fake `XInputReads` should show that a confirmed, answering index is the only one read, and that the fallback order is unchanged.